Two CLI commands, the firmware-style upload with percent progress and the multi-module apply with a finished/total count, each draw their own terminal progress bar by hand, with duplicated formatting and escape handling. The bar drawing should live in one place so both commands render it consistently and changes happen once.

In this file, the progress report on a terminal builds the bar inline. It computes the filled width as percent times kBarWidth over 100, then prints a carriage return, '#' fill, space padding and a "%3d%% completed" tail to stderr and flushes. The apply command elsewhere does the same thing with m_finished over m_total and its own clear sequence. Rather than keep two copies that can drift, I'm moving the drawing into a shared helper in cli/ProgressBar.h that both call. It takes a done count, a total, a width and a label. Here I pass percent against 100 and format the label with snprintf into a small buffer, so the visible text stays the same. The non-terminal path that prints "N% completed" lines and the m_barShown flag remain as they are.

The edge cases are percent at 0 and 100, and the helper must not divide by a zero total. The apply command already guards m_total == 0 before calling it. A test should pin down the rendered string for a few values: the fill count, the padding, the label, and the leading carriage return.